The object manager downloads models, 3D pictures and layers on its own thread, and when each download finishes it sends an event through the plug-in window. The plug-in core does not handle these events today. Nothing reaches the page, and the downloaded objects are never taken over. Pages need the onFetchModelFinished, onFetchPicture3DFinished and onFetchLayer3DFinished events, each carrying the fetched object in a wrapper that owns it. A failed fetch should reach the page not at all, and no payload should leak.

The core's HandleEvent builds a dispatch map that covers window, mouse, keyboard and focus events and then calls map.dispatch. Nothing in that map covers the fetch-finished events, so they go unhandled. The window reports them as unhandled, and the model, ground overlay or layer that the event points to is never adopted. Each existing handler forwards to m_VXSceneControl when a control exists, so the new ones should do the same. I'll add onFetchModelFinished, onFetchLayer3DFinished and onFetchPicture3DFinished to the map. Each will pass the event to the control's matching method and return true so the event counts as handled. If there is no control yet, it still returns true and does nothing.

The real work belongs in the control, not in the core. The control already owns the scene and the scriptable wrappers. It has to take the payload out of the event and null the pointer, including freeing the layer's name. It wraps the object in an owning VXGeoModel, VXGeoPicture3D or VXLayer3D and fires the page event. Firing must be deferred to the browser thread, because these events come in on the object manager's thread. If the event has no payload, because the fetch failed, the control fires nothing.

The core only needs forward declarations in its header and the three event headers in its source. A test should send all six events from a separate thread, three with payloads and three empty. It checks that every send returns true and that the event's pointers are nulled, and that no model event is fired before the browser thread is pumped. After pumping, each page event fires exactly once with an owning wrapper of the right type. Live geometry and layer counts should show that nothing leaks.